A directory's verifier should change only when a namespace operation on it actually succeeds. Today a failed operation, such as a symlink create the server rejects with EEXIST, may still bump it, and a successful rename may not reliably bump it. Enumeration caches then get invalidated for no reason, or, worse, keep showing stale listings after a real change.

The volume keeps a `directoryVerifier` on each directory item, guarded by `fieldsMutex`. It should move forward whenever the directory's contents change, so that listings built under an older verifier are rejected. I suspect the bump happens when the request is issued rather than when the reply comes back, or that it is tied to a few operations and not checked against the server's `ok` field. Either way, an `{"ok": false, "errno": 17}` reply from `create_symlink` would still count as a change. Every mutating path needs a check, in particular create-symlink and rename, so that the bump happens only in the success branch of the reply handler. For rename, the source directory and the destination directory should both be bumped. The test uses root for both, so it covers only the same-directory case.

The test should capture the verifier under the lock. It then drives a failing `create_symlink` and asserts that the callback gets 17 and the verifier is unchanged. Next it drives a successful `rename` and asserts that there is no error and the verifier now differs. It checks only for a difference, not an exact increment, so the way the bump is done can change without breaking it.